Three places each read the document-type list out of the preference file on their own: the doc-type popup window, the deal-type menu in the update window, and the setup settings loader. Each walks the DocType node and skips empty entries. They should share one way of getting that list so they cannot drift apart. The popup still needs to say when the DocType node is missing.

Right now PopupDocTypeNodeWindow::CreateDealTypeList, UpdateWindow::ReCreateDealTypePopupMenu and the DocTypeRows helper in the settings code each do the same thing. They fetch GetNode("DocType"), walk ChildElements, take NodeText, and drop empty text. Only the popup cares whether the node exists, because it returns "can't find DocType node" when it does not. I'll add an XmlPrefClass method, DocTypes, that returns the non-empty texts in document order. It takes an optional bool* found so that the popup can tell a missing node apart from an empty list. A plain bool return would force every caller to deal with the flag.

When the node is missing, ChildElements gets a null node. The callers already passed nullptr into it, so it probably returns an empty range, but I'll check that. All three callers then switch over, and DocTypeRows goes away. A test should pin down four things: the order of the types, that empty children are skipped, that children are taken whatever their name, and that found is false when there is no DocType node but true when it exists and is empty.